When the sidebar is built, every year in the document archive has its months worked out at once. That is one query per year over the whole document store, run before the window can show anything. A user with many years of archived documents waits on work for folders they may never open. The archive years should appear right away, and a year's months should be looked up only when that year is first opened or needed. Finding a document's folder, and opening a saved sidebar path, must still reach the right month.

Right now ZTSidebarTree::describe calls documents.yearsWithArchivedDocuments(), which returns a map from every archived year to its list of month entries, newest first. It then walks the years from the last key back to the first. For each year it builds the month items: the query message, the name, icon, header title part and time scope, with the list reversed when monthsSortAscending is set. So every month of every archived year is computed up front, and nodesFromDescription turns the whole description into nodes in one pass through Builder.

I want the year folders to stay cheap and the months to arrive later. On the description side I plan to use yearsOfArchivedDocuments(), which gives only the years, oldest first, and to iterate it with crbegin/crend so the years still come newest first. Each year folder gets empty entries plus an archiveYear marker. The code that builds month items moves into a describeArchiveMonths(documents, year, ascending) function. It asks monthsWithDocumentsIssuedForYear for the months already in the order I want, so the manual reversal goes away. The month records stay the same as before, so the existing tests on header text, message arguments and icons should still hold.

On the building side, Builder needs the document manager and the sort direction. When it places a Folder record that carries archiveYear, it sets a fillChildren callback on the node. That callback runs a fresh Builder rooted at the folder and adds describeArchiveMonths for that year. The callback captures the manager pointer, the direction and the year by value, so it does not depend on the outer builder staying alive. nodesFromDescription takes the manager and the direction as optional extras, and build passes them in. A description built without a manager just gives plain empty folders, which keeps any other callers working as before.

The harder part is every place that walks children directly. findIn looks for the node holding a document's issue date by going down into children. Before it descends into a node that does not itself hold the date, it now has to call ensureChildren, or a document from an archive year would never reach its month. nodeAtPath has the same problem. I am changing the loop so that it fills the current node's children before stepping into them, instead of grabbing node->children after indexing. That also means it no longer touches the children of the last node on the path. In the model, index and rowCount need ensureChildren on the parent. hasChildren must be overridden to answer from the node without filling it, because the view asks every laid-out row, and filling there would undo the whole point. I still need to check that ZTTreeNode::hasChildren reports true for a node whose fillChildren is set but not yet run.

Making the year list cheap does not help if SQLite work still fights the window for a process-wide allocation lock. Turning off SQLITE_CONFIG_MEMSTATUS before the first open goes with this change, so that counts on their own connection can run in parallel with the window's queries.

The test should pin down several things. An archive year reports hasChildren while its children vector is still empty. folderForDocument on a September document resolves to path {2, 1, 0} even though that year was never opened. After that, rowCount for the year is 2, and the first child through index has the September header, arguments and icon.